Windows and popup menus that have no look and feel of their own draw in the framework's default palette and typeface, not in the running edition's. On the sign-in page a player also cannot type straight away, because the first field loses focus to the window. Both should just work.

Right now the Window never installs a default look and feel. Anything without its own look, such as popup menus and dialogs, falls back to the JUCE default. I'll make a fresh OmbrelLookAndFeel the default. I'll do it in the constructor and again in loadInstrument, since the edition can change there. Fonts find their typeface through the default look, and the typeface cache keeps what it already found, so the cache has to be cleared after each switch. The Window owns the look. I'll declare it first among these members so it is destroyed after the others. In the destructor I'll reset the default to nullptr, but only if the default is still ours, so JUCE is never left holding a dangling pointer.

For focus, the display's focus-in for a newly shown window arrives after the login panel has already asked for its first field, and the framework then focuses the window itself. Overriding focusGained and passing focus on to AccountLoginPanel's username field covers this. The dynamic_cast keeps it limited to when the login panel is the content. A test should check that popup menus use the edition font. It should also check that the username field has focus once the sign-in window is shown.